Our own answers are not reliably recognised once they are written back. After a job file is replaced by its answer, nothing records that only the filing remains. A restart can then take whatever sits under the job's name for this job, though it is a new one. An answer that comes back into the inbox under another name, or after its entry closed, is not known as ours. Two more failures: a journal deleted or replaced while running stops all sending for the rest of the run, and a clock moved far forward prunes every closed entry.

Today an entry goes sending, answered, writing-back, closed. Once the answer has replaced the job file, the entry stays in writing-back until it is filed, and FindWriteBack matches only by file name plus written hash while in that state. PendingWriteBacks lists only writing-back entries. So after a stop, the catch-up cannot tell "the answer is still to be written over the job" from "the job is already replaced and only the move to the Onay folder remains". In the second case any bytes under the job's name, even the job's original bytes dropped again, belong to a new job. An answer of ours that a back office copies back into the inbox under another name, or after the entry closed, also goes unrecognised, because the lookup needs both the name and the writing-back state.

I want a distinct 'filing' state, added to StateNames, with RecordFiling to set it, and the poller records it before it moves the answer. FindWriteBack and PendingWriteBacks take both writing-back and filing. A new FindWrittenBy looks only at WrittenSha256, whatever the state or name, so an answer is known for as long as its entry is kept. That lookup needs an index on WrittenSha256, and the old WriteBackByName index no longer fits. Schema version 4 drops the old index and creates ByWrittenBytes, run in Upgrade inside the same transaction as the earlier steps. FindWriteBack puts WrittenSha256 first in its WHERE clause; the planner does not need that, but it reads in index order.

Because the lookup by hash depends on entries still being there, pruning by time alone is risky. A clock set far forward would delete every closed entry, and our answers would become unknown once the clock is set right. I keep closed entries unless they are both older than the cutoff and at least m_keepAtLeast ids behind the newest one, using MAX(Id) in the DELETE. Open entries are still never pruned. The existing time test sets the floor to zero, and a new test checks that after a 400-day jump a closed entry survives until two more entries follow it.

CheckStillOurs currently gives up when the journal file or its WAL is no longer the one we opened: it sets m_lost, closes, and fails, so nothing more is sent in this run. But the open connection still holds everything, unanswered sales and perhaps an answer in hand. Rebuild copies it with the sqlite backup API into a spare folder under the temp folder, so a stop meanwhile never leaves a half journal under the real name. It then closes the old connection first, since closing removes a WAL under the journal's name. After that it removes the stale main, -wal and -shm files, moves the fresh file in without replacing, and reopens. Any failure falls back to the old behaviour. A notice callback, which the poller routes to its log, tells the operator what happened.

RecordUnknownAgain adds a fresh 'sending' entry under a new job identity that copies the counted entry's type, endpoint, body, original SentAt, JobId and amount, all inside BeginPruned. The question keeps the time it actually reached the device.

Tests should pin down a few things: the extra journal sync between the job file and the Onay folder, an entry left waiting for its name being in Filing rather than WritingBack, the count-based prune floor, and the upgrade reaching user_version 4.